The status banner decides its colour by searching the status text for a ✅ or ❌ mark, so how a message is worded is what sets its green, red or blue. The view should instead report outright whether a status is a success, a failure or a plain notice. The tests should check that verdict, so wording changes cannot quietly break the colouring.

Until now statusHue looked for "✅" or "❌" in the message and fell back to blue. The view now has an explicit StatusKind, with notice, success and failure, set alongside every status message. The banner switches on it, which ties the colour to what actually happened rather than to emoji. That leaves the tests as the open part. They already infer success by checking whether the status text starts with "✅". The assertion I am adding compares view.statusKind() with that outcome, so the message's mark and the view's verdict are checked against each other.

In the picked-file test, the expected kind comes from the final step. Completed means success, failed means failure, and everything else means notice. That covers the step none case, which is probably the path where the save dialog is cancelled and the status reads "Kaydetme iptal edildi". That message carries no mark and must stay blue. The tests should pin exactly this mapping for each scenario.